The simulator classes still use the old C-prefix naming (CLoader, CValidator, CFrameParser, CFailurePlan) and sit in C-prefixed headers. That clashes with the rest of the codebase's conventions. Drop the prefix so the loader is used as Loader from sim/Loader.h. The tests should keep passing unchanged in behaviour.

The loader test includes sim/CLoader.h. Its Tool helper builds a CLoader from a CLoader::Config. The CheckValueModes test picks CLoader::CheckMode::Header. The validator tests do the same with CValidator, CFrameParser and CFailurePlan. The prefix adds nothing, so the goal is a pure rename of the classes and their headers. It is not a typedef alias, because an alias would leave both spellings alive and the old one would keep spreading.

In this test file only names change. The include becomes sim/Loader.h, and Tool's constructor, its member and the Config/CheckMode references switch to Loader. The headers and sources for the loader, validator, frame parser and failure plan have to be renamed in step. The build file probably lists them too and still needs a look. Nested names like Config, CheckMode and kAlways stay as they are. No test should change what it asserts; the existing expectations, such as checkValue() returning 0xABCD in header mode, still pin down behaviour, and a clean build proves no old name lingers.